Tests that run helper processes, such as compare_book.py, wait a fixed number of milliseconds and then report failure. On slow or heavily loaded machines, and under sanitizers or emulation, those timeouts run out and produce false failures. The waits should scale with the speed of the environment, and fast runs should behave as they do now.

In this view fixture, Book's comparison starts PB_PYTHON3 on compare_book.py and calls waitForFinished(30000). If the process has not finished in time, it returns an AssertionFailure saying "compare_book.py did not finish". That hard-coded 30 seconds is the problem. The same pattern appears in many test files with 5, 10, 20, 30 and 60 second limits on python, xmllint, identify and unzip. One shared scaledMs helper in the common test directory, included here as ../common/testtime.h, fixes all of them in one place. Raising each constant by hand would not help, because every slow environment would need its own edit.

Each call site keeps its base value and only wraps it, so the default behaviour probably stays the same when no scaling is configured. I still need to check how scaledMs reads its factor and that it handles a missing or invalid setting. A test should pin down that the default factor leaves values unchanged and that a factor multiplies them.